Every prompt in the calculator reads its answer through one shared token reader that has no idea which question is being asked. I want each read, including the closing "EXIT/SAVE or RESET" prompt, to carry the identity of its question. That way answers can be told apart and handled per question.

Right now finish_calculation writes the green "Press any 'Char' to EXIT/SAVE or '1' to RESET" prompt and stores keep_low_16_bits of a bare read_token() in c.first_choice. The reader cannot tell this question apart from the others. The token reader and its number and dotted-number variants are now taking a Question argument, and read_choice is moving into the dialogs choice_entry header. So this call must pass a question too, or it will no longer fit the new signature. I'm naming it "closing", in the same style as "continue" for the matching stop prompt elsewhere, and including dialogs/choice_entry.h for the Question type.

How the answer is used stays as it is: the low 16 bits go into first_choice, and the export-file closing that follows does not change. The reader tests already exercise read_token with a generic question. What I still want pinned down is that the label passes through without changing how the token converts, so "1" still resets and any other character still exits.